The RLA reader turns its separate red, green, blue and matte row planes into blue-green-red(-alpha) pixels with a loop of its own. SGI and other readers that store channels as planes need the same step. The conversion should be shared by the format readers instead of being rewritten in each one.

Today DecodeRLA reads one row of each plane into a buffer laid out as width bytes of red, then green, then blue, then the matte. It walks x over width and writes b, g, r, and the matte when planes is 4, straight into the scan line. That loop has nothing to do with RLA. The SGI reader is being reworked to read channel planes in blocks and will need the same interleave into 8-bit BGR(A) pixels. So I am moving the loop into the shared row converters beside ConvertRGBPlanarRow and declaring it in picture_formats.h. It takes the plane buffer, the width as size_t, the channel count and the destination. I am not generalising ConvertRGBPlanarRow, because that takes three separate source pointers and a bit depth. This case is always 8-bit planes stored one after another.

Edge cases: only 3 or 4 channels make sense. Any value other than 4 gives three bytes per pixel. RLA casts its int64 width to size_t. SGI still needs a look for 16-bit samples before it can use this. The RLA fuzz target should keep producing the same pixels, and a test with 3 and 4 channels should check the byte order and the alpha position.